The `value` class still uses camelCase member names: `isEmpty`, `isNumber`, `isText`, `isDate`, `isNumeric`, `toDouble`, `toInteger`, `toText` and `toDate`. The rest of the project is moving to all-lowercase names, as in `readjisakusetting`, `writebytes`, `readvalue` and `writeline`. Because of that, code that calls `value` mixes two naming styles in one expression. The `value` API should follow the lowercase convention (`isempty`, `isnumber`, `istext`, `isdate`, `isnumeric`, `todouble`, `tointeger`, `totext`, `todate`) with no change in behaviour, so call sites read consistently.

The `value` class exposes a kind query, `type()`, and a set of predicates and converters. The predicates `isEmpty`, `isNumber`, `isText` and `isDate` compare `type()` against the kind enum. `isNumeric` also accepts a text that reads as a number. `toDouble` and `toInteger` take an optional ok flag, and `toInteger` rounds halves to even. `toText` and `toDate` produce the joined-text form and the date. None of their logic needs to change; only the names clash with the lowercase convention the surrounding code is adopting. Record reading and writing now use `readvalue`, `writeline` and `printline`, and the settings and test helpers are renamed the same way.

I am renaming in place rather than adding lowercase aliases beside the old names. Keeping both would double the API surface and let the camelCase style creep back in. A clean rename makes the compiler flag every call site I miss. `type()` is already lowercase and stays as it is, as do the friend operators. The header comment's examples (`a.totext() == ""`, `value(2.5).tointeger() == 2`) must be updated so the documentation matches the real names.

The matching definitions in the implementation file need the same renames. So does every caller: the record file writer's `writestyleitem`, the settings window tests, and the record round-trip tests that compare `totext()` output. Probably other modules call these members too, and a full build will find them. Since behaviour is unchanged, the existing tests carry over with renamed calls. They should still pin that 2.5 stored as an integer becomes 2, that empty gives an empty text, and that read-back values keep their kind and text.